The simulated machine shares services, shares and mount points across processes, but two cross-process cases still go wrong. When several processes send the client driver the same mount request at the same time, it is not guaranteed that exactly one succeeds while the rest get ERROR_ALREADY_EXISTS (183). And when another process removes a volume while a mount onto it is in progress, the mount can leave behind a mount point naming a volume that no longer exists. That stale entry blocks the folder from every later mount. Both cases should behave as they would on one real machine, with no leftovers.

The parameterised race suite sends eight processes through the same call at the same moment. It covers service create, start and stop, share add and delete, and SetVolumeMountPointA onto a folder. Each case declares the setup it needs (None, Created, Running, Shared, Folder) and the error every caller but the first should get. The client driver's mount request is not in that list, even though its volumes belong to the same machine-wide state as everything else. The file's opening comment lists what is shared, so it has to grow to include the driver's volumes and the removed-volume case.

For the driver race I am adding a Driver setup rather than reusing Running. The request only reaches a device if a service named xrfs exists as a SERVICE_FILE_SYSTEM_DRIVER and is in SERVICE_RUNNING. I create it once before the rounds, close the handle, and set its state with winsim::service_set_state. Each racer round mounts file system "fs<k>" with a GUID that is the same in every process and different for each round. That way all eight processes collide on one identity per round. One should win and the rest should get 183. The record carries a per-process address for the NIC list, which is fine because the collision is on the name and GUID, not the buffer. If the driver's mount table is kept per process, or is checked and then written without holding the shared store across both steps, several callers will win. That is probably what needs fixing on the driver side, and it still needs a look.

The removed-volume case cannot be tested reliably by timing, so I hold the mounter at a known point. The racer gets a mode that installs winsim::host_change_hook_for_tests. The hook reports "at SetVolumeMountPointA" and waits for the go signal just before the mount changes the store. While the child is parked there, the test removes the volume with winsim::volume_remove, then lets it continue. The mount must then report 2 (the file-not-found number) instead of 0.

The likely cause is that SetVolumeMountPointA checks that the volume exists before it takes hold of the shared store, and never checks again when it commits. A removal that lands between the check and the commit then leaves a mount point pointing at nothing. The fix is to repeat the existence check at the commit point, inside whatever serialises store changes. The other option is to widen the lock so it covers the early check. That would mean holding the cross-process store over more work and would fight the hook's placement, so I prefer rechecking at commit.

Two assertions matter beyond the error number. First, GetVolumeNameForVolumeMountPointA on C:\mpgone\ must fail. If it succeeds, the stale entry exists, and I stream the name it returns to make that obvious. Second, after re-adding the same volume, SetVolumeMountPointA onto the same folder must succeed. That proves the folder was left free and not merely that the lookup failed. The volume uses fs type HYFS and its own GUID and device name, so it does not clash with the race volume.

The racer also needs the drvmount op and the mounthold mode, and the header comment documenting its modes should say what each one reports. The child must exit 0 after reporting, which the test checks through group.wait.